The line figures (a board type's Pareto by part, and its units, repairs, repeat rate, NFF rate and MTTR over the whole log) have no benchmark. That leaves nothing to show whether they meet their goal of at most 500 ms each on the large bench log, on SQLite and on PostgreSQL. The Pareto window and dorvik-log both ask for these figures, so a slow query is felt by users. Measure both counts against both stores, next to the existing history and export benchmarks, and report them against the 500 ms goal.

The benchmark file already times commits, history reads and CSV/CFX exports over the bench log. BenchLogSqlite and BenchLogPostgres each hand back a RecordStore, or null plus an error when the store can't be had. Nothing exercises CountPareto or CountFigures, even though both run grouped SQL across every standing repair of a board. The ratio printer holds a name-to-goal table, and it only reports runs whose names appear in that table or begin with one of those names followed by a slash.

I'll write one helper that takes the store, the error and a flag saying whether to run the Pareto or the figures count. Four thin registrations then cover Pareto and figures on SQLite and on PostgreSQL. If the store is null, the helper calls SkipWithError with the store's error, so a machine without PostgreSQL skips that run instead of failing. If a count returns nullopt, the helper skips with that failure too. A failed query shouldn't pass as a fast one. For the scope I'll take the board of BenchLogRecord(0) with the default period, which should make it the whole log. The Pareto goes by ParetoBy::Part, the case the window opens on and probably the heaviest because of its join against repair_item.

In the ratio table I'll add the four names with a 500 ms goal each. Without them the results print but are never compared with the goal. The SQLite part join probably needs a look too. With CROSS JOIN, SQLite keeps the board's records as the outer loop and reaches them through their index, instead of starting from every part of every board. Once the join changes shape, the existing counting tests, which pin the expected Pareto rows and percentages, have to keep passing unchanged.